When a logo is imported in the receipt layout editors, its size fields are filled from the picture at screen resolution. A wide picture can come out wider than the paper, and nobody is told. The receipt-end editor does not resize an imported logo at all. Typing a new width or height also leaves the other field alone, so the logo gets distorted. Imported logos should be no wider than the printable width, with the height kept in proportion and a note to the user when the picture was made smaller. Editing one size should adjust the other in the picture's proportion.

Today TfrmLayBonkopf::LogoAnzeigeNeuesBild works out centimetres from the picture's pixel size and pixelsPerInch(). It caps each value at its own 99.99 constant, calls m_logo->setSizeCm, and then shows the logo name. Nothing compares that width with the paper. TfrmLayBonende does not connect the neuesBild signal, so its size fields keep whatever values they had before the import. The width and height line edits are also independent of each other. Because the same LogoBlock serves both editors, the sizing belongs in it, not in each form.

I am adding LogoBlock::sizeFromPicture(ppi, printableCm). It converts pixels to cm. If printableCm is positive and the width exceeds it, it scales the height by printableCm/width and sets the width to printableCm. It caps both at 99.99, which is the most the two-digit fields hold, and returns whether it shrank the picture. The 99.99 constant moves into this file, and the header form drops its own copy. The message needs tr() and host().info(), so the block only reports and LayoutEditor::takeImportedLogo decides to show an Information note. takeImportedLogo computes the printable width from printableWidth() and pixelsPerInch(). Both editors call it, which means Bonende now has to connect neuesBild. keepProportion runs on textEdited rather than textChanged, so the setText on the other field does not feed back into another update. It returns early when the picture has no size. Its results are capped the same way.

The test should import a 4:1 picture far wider than 80 mm paper. It should check that the width equals the rounded printable width, the height is a quarter of that, and exactly one Information message appears. Typing "4" as the width should give "1,00" as the height. Typing "1,5" as the height should give "6,00" as the width.